In AMA-style references, the journal name can sit between the title and the volume-issue group with no other part claiming it. An example is "…what is the connection? Nature reviews Molecular cell biology. 2010;11(8):567-578.", and another is "AA files. 2015;70:33-47." Today that name is not picked up as the container. It should be recognised as the journal so that the container and the volume come out right.

In CompactNumbers, the code finds the numeric group, which starts at `before`, and tries earlier fallbacks for the container. Before the return there is no case where the title ends early and leaves plain words, unclaimed by any piece, in front of the group. In these AMA references the journal name is exactly such a stretch. It can be in small letters or be short, so cues that rely on capitals or length probably miss it.

I will skip spaces, dots and commas after r.title.end and call the start `begin`. I then check that none of authors, editors, date, note, place, publisher, edition, citationNumber, doi, url or number overlaps the range from `begin` to `before`. If the container is empty, the title is not empty, the range is not empty, and the first character is a letter, I set the container to that range and set journal to true. Requiring a letter keeps stray punctuation or digits out. Tests should pin the Progeria case and the short "AA files" case, each with its volume and the journal flag.